When a folder sits where the keychain file should be, storing and reading generic passwords fails, and the keychain stays unusable until someone clears the folder by hand. The keychain should set that folder aside in a "Damaged" folder beside it and start a fresh file. That way items can be stored and read again. This matches how other stores already recover from damage.

The keychain keeps its items in one file at Store::path(), which is "Library/Keychains/keychain.plist" under the sandbox. If a directory is there instead, writing the plist probably fails, so addGenericPassword and copyGenericPassword never get back to kSecSuccess. This needs a closer look in the store code. Other stores in this change recover from a folder or bad bytes in their place: the push database moves the damaged file into "Damaged" and starts a new one. The keychain should behave the same way. It should move the damage into "Damaged" beside the file, not delete it, so whatever was there is kept.

The test creates the keychain path as a directory that has something inside it. It then adds an item, reads it back, and checks three things: the bytes match, the path is now a regular file, and the "Damaged" folder under Library/Keychains is not empty. An inner folder makes sure the set-aside handles a folder with contents, not just an empty one.